The punching check for drop panels gives results that are too kind in several places. A row of punching steel is credited wherever the user places it, even beyond the distances EHE art. 46.5 allows, and that can hide a panel that actually fails. At edge and corner columns the rib shear leaves out the enclosure standing on the free edge. At edge columns the two Y faces use different strip widths. The rib's concrete share ignores the bar ratio and size factor, and there is no Vu2 for a rib without stirrups. All of this should follow EHE.

Today ValidaPunzonamiento checks that the spacing each row with steel divides by (SepPunz[1] for rows 1 and 2, SepPunz[2] for row 3) is positive, but it never checks where the row sits. CalcPunzonamiento then counts that steel in full. The test panel shows the risk. It has d = 0.272 and one row of 8 d10. With no counted steel it reaches only about 0.69. Put the row at 0.60, beyond where any punching crack crosses, and it reads above 1. EHE 46.5 limits the first row to 0.5 d from the face and each further row to 0.75 d from the one before. I will refuse the input rather than quietly drop the row. A refusal that names the row's box tells the user what to fix. Silently ignoring the row would leave a result that does not match what they entered. The first row is the first one with steel, not index 0, because a row without steel is no row. So row 2 on its own is measured from the face. A small relative tolerance lets a row placed at exactly 0.5 d or 0.75 d pass. d is canto minus recub, which an earlier check already requires to be positive.

The rib shear at edge and corner columns has two faults. In case 2 the Y demand takes the larger of two faces, but one face uses the width (LuzX1 + DY + LuzX2/2)/2 and the other uses (2 LuzX1 + DY + LuzX2/2)/2. The column sees the same strip from either side. So both faces should carry the strip out to the free edge, with the whole cantilever in it, over their own span. The enclosure on that free edge is also missing. It is a permanent load, so it is factored by GammaG and spread over the same length as the floor load. At a corner, each free edge's enclosure goes with its own span, (LuzX2/2 − DY) in X and (LuzY1/2 − DX) in Y. For this I need a new unfactored input on EntradaPunz in t/m. It has to join the finite-value list and be refused when negative. Whoever builds EntradaPunz from the drop-panel entry will need to fill it, and that mapping still needs a look.

The rib's concrete share is now 0.16·sqrt(Fcd/100)·100·bw·d. That is a bare formula with no longitudinal ratio and no size factor. I will use the EHE 44.2.3.2.2 expression in the shared shear routines in core/ehe_cortante.h, passing e.ehe so that EHE-08 gets its own terms. I will also take Vu2 of a web without stirrups (44.2.3.2.1), and the rib's strength becomes the larger of Vcu + Vsu and Vu2. The ratio's steel is the top steel crossing the face where the rib leaves the panel, shared over its ribs. At a centre column the X shear's ribs cross the faces DimAbacoY long, so they divide by NumNerviosY, and the other way round. This pairing has to match how step 7 shares the shear, or the ratio is wrong. PunzDiv should cover a zero rib count, and PunzFinito keeps the results finite.

Because the strength is no longer just Vcu + Vsu, I will store Vu2NervioX/Y and VuNervioX/Y in ResultadoPunz. Both coef_nervios and the listing's rib ratio should read VuNervio. That way the printed ratio and the check cannot drift apart. The listing still prints Vcu and Vsu as before.

The new refusal needs its message code, kPunzRechazoFilas, which is 1957, with text in the message table. The comment on SepPunz should say that the first row is measured from the face and each further row from the row before.

Tests should pin down the row limits on the hand-worked panel: rows at 0.10 and 0.136 accepted, 0.14 and 0.60 refused; a second row 0.204 after the first accepted and 0.21 refused; a third row 0.25 after refused; and row 2 alone judged from the face. Each refusal should carry kPunzFila and the row index. An EHE-08 case with a different cover should also be checked. A worked edge panel with ribs, cantilever and enclosure should then fix the new rib demands and strengths.